The message ID payload key "rcm.message_id" is hard-coded as a private constant in more than one messaging source file, including the extension helper that logs delivery metrics and the context manager that schedules local notifications. These copies can drift apart without anyone noticing. The key should be defined once, in the public messaging interface, and every internal reader of the message ID should use that single definition.

Right now the extension helper keeps its own file-local kMessageIDKey set to "rcm.message_id". It uses it in exportDeliveryMetricsToBigQueryWithMessageInfo to look up the message ID with info.findString, and it logs a warning with kInvalidMessageIDCode when the ID is missing. The context manager service keeps an identical private constant and passes it to ZIRMessagingNonEmptyString when it builds the identifier for a local notification request. Two literals for one wire key is a maintenance hazard. The public header messaging/ZIRMessaging.h is where this key belongs, because apps that read message payloads need the same name.

I'll drop both local constants, include messaging/ZIRMessaging.h, and refer to kZIRMessagingMessageIDKey instead. That probably means declaring it in the header with the same "rcm.message_id" value, and that still needs a check. I'm not introducing a new internal shared header, because the public one is already where users look up the key.

The lookups keep their behaviour. The missing-ID warning and the UUID fallback stay the same. A test should pin down that the public constant equals "rcm.message_id", and that delivery logging and notification identifiers still pick up the ID from a payload. I should also search for any other private copies of the literal.